In the JSON viewer's text view, a long line makes scrolling and repainting very slow. Every time the visible text is highlighted, the whole visible range is recoloured, even when nothing has changed. Repeated passes that would change nothing should not happen, so the viewer stays responsive on long lines.

Right now HighlightVisibleText works out the visible range every time it runs, reads that text back, and sets the whole range to FJsonTextColor. It then applies a char format for each run from ScanJsonColorRuns. A rich edit is slow at formatting runs on a long line, so every scroll or repaint that lands on the same range pays the full cost again. Just after ShowNodeText streams the text in, the text is also already in the base colour, so the first reset is wasted.

I will keep a record of the last pass: its start, its end, the five colours and the bold setting. If a new pass would be identical, I return before doing any work. To do that, the bold setting from ReadIniInteger has to be read before the early return. I also keep a flag meaning the text is plain as streamed in, and skip the base-colour reset while it is set. ShowNodeText sets that flag and clears the record. During a pass I clear the record and set it again only at the end, so a pass that stops partway never leaves a stale match. A test should check that a colour or font change recolours the range, and that reloading the text resets the record.